The simulated hub daemon always presents a hub as high-speed only. Even a bench hub defined as USB 3 loses its SuperSpeed half. This holds on the USB/IP transport too, although vhci_hcd has a SuperSpeed root hub that could take it. Guest software that works with USB 3 hubs therefore cannot be exercised against the sim: the paired SuperSpeed device, its descriptors, port status and link states, and the way both halves go away together on a CPU reset. On USB/IP (--usbip PORT), a USB 3 hub should appear as both halves on peer ports. GadgetFS stays USB 2.0 only.

Today main clears hubDef.bUsb3 for every transport, because a GadgetFS gadget on dummy_hcd is high-speed. It then builds one CSimHubGadget, a CGadgetFsHub and a CUsbIpHub. The loop waits for the chip to be present and calls whichever bServe matches opt.nUsbIpPort. The USB/IP path attaches only to vhci_hcd's high-speed root hub. A USB 3 hub therefore reaches the guest as a plain USB 2.0 hub, even though vhci_hcd has a SuperSpeed root hub whose same-numbered ports are peers of the high-speed ones.

The gadget model now takes a bSuperSpeed flag. CUsbIpHub is told which half it serves, and pAttachToVhci can pick the SuperSpeed root hub. So in main I keep bUsb3 cleared only when GadgetFS is used. On USB/IP I build a second CSimHubGadget for the SuperSpeed half on the same chip, and a CUsbIpHub for each half. Each half needs its own vhci_hcd connection, and each must block on its own link. The simplest fit is a thread for the SuperSpeed hub running CUsbIpHub::bRun, while the main thread runs the USB 2.0 one. I could have used one event loop multiplexing both links, but eNext already has a timeout and bServe is written as a blocking loop. A thread per half keeps that code as it is. The thread starts only when hubDef.bUsb3 holds, so a USB 2.0 hub on USB/IP still behaves as before.

The attach-wait-serve loop moves out of main into bRun, so both halves share it. When either half ends, bRun sets g_bVmHubStop, which stops the other half too. A CPU reset is the delicate case. The reset arrives on one half, and the chip leaves the bus through it. The other half must notice and detach as well, otherwise the guest keeps a stale SuperSpeed device. The gadget's bSessionOver reports this, and bServe checks it after every eNext. The idle timeout drops to 50 so the check runs often. Both halves then wait in bRun for bPresent and attach again with the new identity.

The exit code is nonzero if either half failed. I join the thread before logging. The log of vendor requests sums both gadgets, since either half can carry them. The GadgetFS path stays as it was: the real-time priority, the serve loop and the final log. Only the USB/IP branch leaves it, and the gadget now lives before the branch.

Tests should cover the SuperSpeed half of the gadget. They should check a 0x0320 device descriptor with a 512-byte endpoint 0. The USB 2.0 hub descriptor request should stall, and the SuperSpeed hub descriptor should be served instead. SET_HUB_DEPTH should be acked. Port status should show SS.Disabled, then powered with Rx.Detect after power-on. The configuration should carry the endpoint companion, the BOS should hold the SuperSpeed capability, and SET_ISOCH_DELAY should be acked. A reset through a USB 2.0 gadget on the same chip should make bSessionOver true for the SuperSpeed one.